The benchmark compares our OpenAI client with the Node SDK, but it only measures our own hand-built timed clients. It never measures the request executor's new KeepAlive option (set through HttpOptions) the way a program actually uses it. So we cannot tell whether turning that option on brings plain library calls close to Node's keep-alive agent. I want the retrieve (GET) table and the message-post (POST) table each to gain a row for the executor with KeepAlive enabled, plus a ratio of that row against Node keep-alive.

Today the benchmark times our side through TTimedClient, a subclass of TozkHTTP_API_OpenAI whose Timed method builds or reuses its own TIdHTTP (FKept), attaches a TIdConnectionIntercept for corking, and splits the time into SetupSeconds and RequestSeconds. That is useful for seeing where time goes, but it goes around the executor. The executor now has its own KeepAlive option: one connection and one TLS session serve calls one after another when the answer framing allows it. None of the current rows show what that option costs or saves for an ordinary caller.

I plan a separate function, RunExecutorKept, instead of adding another mode to TTimedClient. It uses a plain TozkHTTP_API_OpenAI, configured the same way as the others and then given HttpOptions().SetKeepAlive(true). That is the path a program takes: ApplyHttpOptions hands the setting to the executor before each request, and no timing hooks or intercepts are involved. If I put this inside TTimedClient, I would be measuring its wrapper again rather than the option. The function takes aPost. GETs use RetrieveRun on the target's thread and run. POSTs use CreateMessage on PostThreadId with a user message holding PostedText. It returns only total seconds for aCalls calls, because without hooks there is nothing to split.

There are a few edge cases. The first call is a warm-up and is not timed, which matches the Node side and keeps the connect and TLS handshake out of the steady-state figure. Each answer is checked: status "completed" for a retrieve, role "user" for a post. The results are folded into lGood with the call on the left, so every call still runs after a bad answer. If any answer is wrong the function throws "unexpected answer", so a broken run cannot produce a fast-looking number. The POST sample uses lPosts rather than lCalls, and it needs to sit with the other post samples so the post table picks it up.

Timed also needs a change. It wraps its lambda in Run, which routes failures through the base class's handling. That handling is probably growing now: protocol errors are being turned into EozkOpenAIAPIError, and there is retry and backoff work. A benchmark wants failures raw, so I invoke the lambda directly and add a comment saying no shaping is needed. The timing logic inside the lambda stays the same. I still need to check whether Run did anything else Timed relied on, such as setting up a request scope.

For output, the samples go under the keys ".exec.kept" and ".post.exec.kept". Each table gets a row labelled "ozk, executor KeepAlive option" and a ratio line "executor KeepAlive / Node keep-alive". In the POST table the row goes next to the existing kept-alive client rows so they are easy to compare. The ratio is computed against lNode even when the SDK is absent, just as the other Node ratios are, so I should check how lRatio handles an empty Node median.

To check the result, both new rows should appear for every target, and a run should fail loudly if the server returns anything other than the expected status or role. The executor-with-KeepAlive figure should land near the ".post.kept" row, not near the fresh-connection rows. If it lands near the fresh-connection rows, the connection is probably not being reused, perhaps because the answers' framing ends it.